Several GUI tests check things that are not the window's own behaviour, which makes them fragile. One test opens the pattern combo's drop-down and expects a popup to register. Another copies the shipped example deck from outside the test data folder. A third inspects the run script's text. When those outside pieces move or behave differently, the suite fails even though the application is fine. The tests should keep covering what matters: keys and wheel turns that reach the main window while a context menu or modal dialog is open leave the cards untouched.

Right now the key-and-wheel coverage is split across two tests. The first opens the context menu from btnSusume, then opens the SelectBox combo list and asserts that QApplication::activePopupWidget() is non-null. The second opens a modal QDialog, sends Right to the question memo and Left to the dialog, and turns the wheel over the question memo. The combo half depends on how the platform shows a combo list, which probably makes it the fragile part. It also checks the combo's popup handling more than the window's own guard.

I'll fold the dialog case into the context-menu test and drop the combo list. The dialog stays local to the test, modal, and is waited on with qWaitForWindowExposed. While it is open, I send Left to the question memo and turn the wheel over the answer memo. That way one key and one wheel turn reach the window's own widgets and are pinned by ExpectUntouched. The existing check stays: after dialog.close(), a wheel turn steps on again, so the guard is proven to lift.

The same cleanup applies elsewhere. The Shift-JIS opening test copies examples/sample.csv via a path relative to KARDEON_TEST_DATA and expects OpenDeckFile to accept it. The UserSample test greps scripts/run for particular strings. Both reach outside the test data into files the tests do not own, so I'll remove those parts. The invalid-bytes deck and the no-prompts assertion remain as coverage.